Flushing a serial printer port fails with "timeout for retrying flush reached" on some drivers even though the printer is still taking data. Bluetooth rfcomm and cdc-acm report their output queue in coarse steps, or as a fixed size until it is empty, so the count can stand still for more than 2 s during a healthy print. A port whose driver cannot count its queue at all makes every flush fail outright. After a write or flush does fail, the leftover output stays queued, so closing the port can hang. Flush should wait for any port that is really draining. It should fail within a bounded time on one that has stopped. After any failure it should throw away whatever is still queued.

Today `flush` reads the driver's queue count through the `queued_` callback every `QUEUE_POLL_INTERVAL`. It treats any drop below the lowest count seen as progress. It gives up once nothing has left for `SERIAL_TIMEOUT`, which the write path also uses and which the tests treat as 2 s. If the count callback returns an error, the flush fails at once with "flush failed". `write_all` times out on a full port, but it leaves the unsent bytes in the driver. `SlowPrinter` models only a byte-exact count: its queue is `job_size_ - taken_`, with a fixed 500 ms between takes.

That byte-exact assumption is the cause. Only a UART or a USB-serial adapter counts TIOCOUTQ byte by byte. rfcomm reports the link's MTU for as long as anything is queued, and cdc-acm reports whole transfers in flight. So on those drivers the count can stay flat for longer than 2 s while the printer keeps reading, and the flush gives up on a working job.

I will keep the idea of watching the count, because an unbounded `tcdrain` is exactly what can freeze the main thread on a stalled Bluetooth link. I will change three things. First, only a fall counts as a sign of life. Second, the limit becomes its own, longer stall, `SERIAL_FLUSH_STALL`, carried with the callbacks in a `FlushWatch` so tests can shorten it. Third, a driver that cannot count its queue is no longer an error. In that case I run a real drain (`port_drain`, which retries `tcdrain` on EINTR) on a descriptor of its own and wait for it no longer than the stall. That descriptor has to be closed once the drain ends, even when the flush has already given up and returned. A failed drain becomes "flush failed", which the hung-up port test still expects. The flush and write paths, on failure, both discard the output queue, so closing the port does not wait on bytes that will never leave.

On the test side, the printer's end of the pty has to show that a discard happened. Packet mode (TIOCPKT) does that: every read starts with a status byte, and TIOCPKT_FLUSHWRITE marks a discard. It has to be turned on after opening, because opening itself discards what was queued before. `SlowPrinter` gains a `QueueCount` model covering byte, fixed-until-empty and stepped counts, per-take pauses, and a stop token. Without the stop token, a printer that never empties cannot be joined promptly. It also records when the reported count fell, so the tests can measure stillness in terms of falls rather than takes.

The parameterized suite should pin down several things. Draining cases, including a 2600 ms pause mid-job and a fixed count that stays up about 3500 ms, must succeed with every byte received and no discard. Each of them must have stood still longer than `SERIAL_TIMEOUT`, to show they would once have failed. Stalling cases must fail with "timeout for retrying flush reached" no earlier than the stall after the last fall and well within `LONG_WAIT`, and must show a discard. The timeout-write test must now also see a discard.

For the uncountable port, a held drain should cover three outcomes: it ends (success, data intact), it fails with EIO ("flush failed"), and it never ends (the timeout error after at least the stall). Each of these must see the drain's descriptor closed, and the failing ones must see a discard. A real `tcdrain` on a pty should end the flush, deliver the job, and leave the open descriptor count at its baseline plus one.